The schedule page class still uses the generic designer names for its widgets and handlers: Frame1 through Frame4, scheduleTable1, Label2, scheduleCommand1 and 2, Picture1 and 2, ImageTop, LabelTop, Timer1, plus hideAllFrames and layoutFrames. None of these says what the part is. That makes the page and its tests hard to read and easy to get wrong, because a test has to remember that Frame2 is the base-options pane. Rename the public members, handlers and private helpers to names that describe their roles. The page's behaviour must not change.

Right now the page header declares its panes as Frame1 (a plain QFrame holding the week view), Frame2 (a scheduleBasePane), Frame3 (a scheduleCourseEditor) and Frame4 (a scheduleCourseList). Inside the week view are scheduleTable1, Label2 for the date line, and the two scheduleCommand week buttons. The slide-out menu is built from Picture1 and Picture2, the ImageTop and LabelTop arrays, the ImageTopA and ImageTopB pixmaps, and Timer1. The handlers follow the old control names: Timer1_Timer, scheduleCommand1_MouseUp, scheduleCommand2_MouseUp and Picture2_MouseMove. Every use site, tests included, has to translate these names before it can be read.

I'll go with role names: weekPane, basePane, courseEditorPane, courseListPane, weekGrid, weekDateLabel, previousWeekButton, nextWeekButton, menuPanel, menuArrow, menuIcons, menuCaptions, menuIconPictures, menuIconHighlights and slideTimer. The handlers get slideTimer_Timer, previousWeekButton_MouseUp, nextWeekButton_MouseUp and menuArrow_MouseMove. The private helpers hideAllFrames and layoutFrames become hideAllPanes and layoutPanes. I'm keeping the Object_Event shape for the handlers because the other handlers such as Form_Activate and Form_MouseMove use it, and this stays a rename rather than a restructure. Form_Activate, DrawWeek, HighlightTab and the rest keep their names.

One edge I have to watch is setObjectName. In the constructor the objects still carry strings like "Frame1", "scheduleTable1" and "Label2". Stylesheets, findChild lookups or test helpers may probably match on those strings, so I'll leave the object-name strings alone and rename only the C++ identifiers. Because the members are public, the rename also reaches the constructor and handler definitions, any connect calls, and the tests. The tests reach into page_->Frame1, Frame2, scheduleTable1 and Label2, and the card tests go through basePane(). The base pane's own widgets get clearer names in the same pass (periodGrid, saveButton, weekdayChecks), so those test helpers change along with it. The page's member basePane will now share a name with the basePane() helper in the card test fixture, which is harmless there.

No new test is needed, because behaviour is unchanged. The existing tests, updated to the new names, should still pass. They pin down that the page opens on the current week with the right date line, that cards follow the week and odd/even rule, that runs of consecutive periods merge into one card, and that the base-options save returns to the week pane.